The search test that checks when the index is rebuilt after a save covers the parameter table and the data set, both writable, read-only or blocked. It never covers saving changes in a data set when the selected variable has no data file, a case where the save should fail and the index must stay as it is. The test also depends on whichever data file happens to be connected once the search starts, rather than choosing the variable itself. I want that case covered too, with every row stating which variable it works on and whether the save is expected to succeed.

Today onlyASavedParameterTableOutdatesTheIndex starts a SearchSession, runs the search and checks that no errors have appeared. It then asserts that connectedDataFileName() is "bw1.xml" and runs the save command. The test works out whether the save succeeded as writable && blocked.isEmpty() and expects exactly one error when it did not. Every row therefore sits on whatever data file is connected after the search. There is no way to ask for a variable that has no data file.

To reach the missing case, each row has to say which variable it works on. I add a variable column and click that row in the "dbgSources" view with clickRow, checking that the click succeeds, right after the search. This replaces the implicit assumption about bw1.xml. The existing rows use "BW", which probably matches the old default, and the new row "data set, no data file" uses "DW" with the data set command. The data set row also keeps "bw1.xml" as its blocked file, which assumes that clicking "BW" still connects bw1.xml. That needs a quick check.

The derived saved value no longer holds. In the new row the files are writable and nothing blocks them, yet the save is expected to fail because there is no data file to write. I could extend the formula with a test on the variable, but that puts knowledge of the data into the test logic. It also hides what each row expects. An explicit saved column states the expected outcome beside generates in every row, and the error count check, saved ? 0 : 1, stays unchanged. A local const QString none makes the empty blocked values easy to read. The blocked names become plain string literals in those rows, which should still convert to QString in the stream.

What the new row should pin down: with "DW" selected and Savechangesindataset1 run, exactly one error is reported and the index is not generated again. The trailing check that the lines of the last generation are added again when no generation happens should therefore still pass. All existing rows keep their old expectations, since saved equals writable && blocked.isEmpty() for each of them. I should confirm that the "DW" row exists in the dbgSources data of the fixture and that the product code reports exactly one error in this case. If it doesn't, the production side needs a fix rather than a looser test.